When a user opens player.txt or a text log in an editor and it gets re-saved as UTF-8 or UTF-16, the program reads the raw bytes as if they were code page 932, so names and moves come out garbled. Such files should be read as code page 932 text. When a character cannot be carried over, the user should get one notice saying so.

Today the window creation reads player.txt and hands the bytes straight to read_player_lines, which assumes code page 932. The fuzz target for player.txt mirrors this. It feeds the raw bytes in, checks that each value is the start of its line in those bytes, cut past 255 bytes at a character boundary, and checks that the match starts. My plan is to detect the encoding, drop any byte-order mark, and convert through the toolkit before parsing. Detection can depend on the kind of file, player file versus text log. The conversion returns whether any character was replaced, and prefill shows one notice after filling the fields.

The fuzz target needs to follow that. Its value checks must run against the converted bytes, not the input, so `bytes` can no longer be const. It should run the same conversion on its own copy and require exactly one message when something was replaced and none otherwise. I call the conversion with app.toolkit() so the headless conversion agrees with what the program did. Plain code page 932 input takes the early return and must produce no notice. The load and convert fuzz targets and a round-trip test over re-encoded logs need the same treatment.